At start-up the scope never brings the video unit into play, so the threshold curves and video graphs stay unconnected and uninitialised. I want a normal start to wire the video unit in and prepare its graphs next to the bar graphs.

Right now initialiseState() resets the baud index, the parameter memory and the acquisition state, but it never connects the video unit. StartScope() reads the settings, shows the parameter set and sets up the bar graphs before it opens the sensor port. The video side has its own connection and graph set-up, but nothing in start-up calls them. I'll include video.h and call ConnectVideoUnit() at the end of initialiseState(), so every reset links the unit. I'll call InitialiseVideoGraphs() right after initialiseBarGraphs(), so both sets of graphs are ready before the sensor connection is tried. Doing it in start-up, and not lazily on the first GET, keeps the order fixed and predictable.

This affects the tests. A fixture that used to install recorders for the video graph link during SetUp would now get them replaced when start-up connects the real unit. ThresholdTest therefore has to install its recorders after start-up, in startWithSensor. TransferTest checks only GET and SEND, so after starting it should clear the threshold-curve reader with SetThresholdCurveReader(nullptr), since the curve reads belong to the video unit's own tests. Those tests should pin down that, after start-up, the real unit is the connected one and the recorders take its place once a fixture installs them.